When a secure gRPC connection is enabled from a certificate file, the trace only names the file. Nothing in it says when the certificates inside expire. An operator reading the trace gets no warning that an expiry is coming, and when a certificate lapses the failure looks like a busy or refusing service. The trace line that announces TLS should also state the expiry date of the cluster certificate and, if present, the client certificate.

Today ReadTlsMaterial reads the file and checks that the combination of TLS material makes sense. If a cluster certificate is present, it traces "Enable secureGRPC with certificate file %s" with just the path. The certificate dates are never looked at here. Other places in the project are beginning to care about validity: channel setup refuses an expired or not-yet-valid certificate, and the certificate writer can list expiries. They all go through FirstCertificateValidity and UtcDateText from certificate_validity.h, so I will reuse that rather than parse PEM again in this file.

I will add a small helper in the anonymous namespace that builds a suffix for the existing trace line and pass it as a second %s. That keeps the message one line and leaves its start unchanged. The helper walks cluster_cert and self_cert. It skips any field that is empty or whose first certificate does not parse, and otherwise appends "cluster_cert expires <date>" and so on. The first entry is introduced by ": " and later ones by ", ". With no parseable certificate the suffix is empty and the line reads as before. The field names match the ones in the certificate writer's expiry list, so the two read alike.

Only the first certificate of a PEM bundle is reported. Here the trace is purely informative and never refuses anything; the refusal belongs to channel setup. The branch with no cluster certificate keeps its current message. A test should pin the exact trace text for a file with both certificates, for one with only the cluster certificate, and for one whose certificate does not parse, so the suffix formatting stays stable.